Tall slanted fills still render slowly. Long slanted strokes are already fast, but a filled shape whose own edges run slanted down most of a page, such as a filled polygon, an even-odd path or a rotated filled rectangle, still costs Qt's antialiased rasterizer many times its pixel count. A stroked and filled shape pays that cost in its fill. I want such fills to render as cheaply as the strokes now do, with the same pixels to within a grey level. The fill rule must be kept, and the stroke must still be drawn after the fill.

In the drawing path that keeps shapes within bounds, the code hands a path to Qt unchanged unless it is stroked, not an open figure, stroked as an outline, and has a long slanted edge. Only in that case does it draw the fill with no pen through asItIs and then call stroke, which splits the outline's long edges. The fill itself always reaches Qt with its long edges whole. A tall slanted fill therefore pays the band-by-band cost that kEdgeRows describes: its rows times the bands it crosses. The test table today even marks the filled polygon as not slanted, because only its pen was being fixed.

The fix is to run the fill through withShortEdges as well. That function already splits any straight slanted edge of more than twice kEdgeRows rows at grid points on the edge as Qt rasterizes it, and nothing in it is specific to stroke outlines. I compute longFill as filled && hasLongSlantedEdge and go to asItIs only when that is false and the old stroke condition also fails. When longFill holds, I draw withShortEdges(path, t) with no pen. Otherwise the fill goes through asItIs as before. Then I set the target's pen back to m_pen and call stroke only if the shape is stroked. I need that check now because a fill-only shape can reach this branch. The fill still comes first and the stroke second, as Qt orders them. Splitting an edge does not change the path's fill rule, so even-odd shapes should keep their inside and outside, but a test should confirm this.

Fills also make withShortEdges search for split points more often. Today its window search runs until it finds an offset of zero, meaning an exact grid point on the edge, or until the window runs out. That demands more than the output needs. I will stop as soon as least * window <= rows, so an offset within a window-th of a grid step counts as good enough. This saves search time and stays well under a grey level. I am also updating the section heading and comments so they say shapes as well as stroke outlines.

The tests should cover the fill forms: a filled polygon with a pen, an even-odd self-crossing path, a filled polyline with flat ends, and the rotated rectangle filled as well as stroked. Each should be marked as a long slanted case. The tests should check that each renders to Qt's own pixels within a grey level and that no long slanted edge reaches the rasterizer. The cases that stay unchanged, such as lone flat-ended lines and short-dash lone lines, should still go to Qt as they are.